Closing the main window can still call its focus handlers after teardown has begun. As child widgets are destroyed, focus moves and grids lose focus, and those handlers then run on a window that is partly gone. Once teardown starts, these handlers should not run.

Right now both lesson grids connect lostFocus to grid_LostFocus with `this` as the context. The application-wide focusChanged signal goes straight to the member function PlanX::followTextFocus. Qt cuts those connections only when the QObject part of the window is destroyed, and that happens late. The QMainWindow base destructor deletes the child widgets first, which moves focus and raises these signals while the PlanX members are already gone. The browser trees' raised events avoid this by using a separate context object, treeEvents_. That object is a member, so it is probably destroyed before the base class deletes the children. I'll rename it focusEvents_ and use it as the context for every focus-driven handler, rather than adding checks inside each handler.

A member-function connect needs the receiver to be the PlanX itself, so followTextFocus needs a small lambda. The lambda takes the old and new widget and forwards them. The dragCell and rowColChange connections stay on `this`. A test should destroy the window while a grid or text box has focus and check that grid_LostFocus and followTextFocus do not run. It should also check that focus following still works while the window is alive.